A few lines in the GUI test fixture run past the column limit the rest of the code now keeps: the fallback return in BuiltBinFolder and the header of the loop that copies the language and option files in SetUp. Wrap them so the file matches the shared formatting style and stays clean under the formatter, with no change in behaviour.

This is formatting only. BuiltBinFolder returns VEXEL_BIN_DIR when ctest sets it, and otherwise the application folder plus "/../bin". SetUp copies every UtilityLanguage*.ini file and Option.ini from that folder into the test program folder. It asserts each copy and names the file if a copy fails. Then it clears the language cache and installs the dialog presenter. Both statements are longer than the limit the other reformatted sources use. I am not changing what they do.

I break the conditional so its false branch sits under the true branch, aligned on the colon. I break the range-for after the colon and indent the entryList call under it. I use the same style as the other wrapped lines rather than adding local variables, since new names would change the structure more than a reflow needs. No new test is needed. The existing GUI tests should behave exactly as before and the formatter should report no further changes.